drovexec can leave mismatched files behind when a run cannot be set up. It may replace the settings copy "dro_run.drs" but not the run list, or the reverse. It also does not stop with a reason when "drovalen.ini" cannot be written. A stale run list must never run with settings copied for another project. A failed write should be reported and nothing should run.

Today this header declares `make_dro_run_txt`, which writes one project's run list whole through `replace_file`. Separately, the settings argument is copied to "dro_run.drs" with its own `replace_file`. So either file can be replaced while the other fails, and the run is left with a run list and settings that don't belong together. `make_drovalen_ini` returns void, so a write failure there is invisible to the caller. I'll drop `make_dro_run_txt` from this header and build the run-list text in the executable's own source. That lets the settings copy and the run list go through a new `replace_files` together: it writes every part file first, and only then replaces anything. I'll make `make_drovalen_ini` return bool and note its failure in `core/output_file.h`, so `cannot_write` can report it with the system's reason.

Edge cases: a settings argument that names "dro_run.drs" itself is not copied. An unreadable settings file aborts before anything is written. A folder standing where a target file should be is caught before any rename. Callers of both functions, and the `make_drovalen_ini` definition, still need updating. Tests should check that a failure in one file leaves every file as it was with no part files left over, and that `drovalen.ini` failures are noted with errno's text.